The clock's right-click menu only opens because of a workaround that listens for the right button's release and pops the menu itself. It should open the way every window's context menu does: by right-clicking the face, and, once the clock is active, by the menu key or Shift+F10. Esc should close it.

Right now TFmMain::CreateMenus turns off the popup menu's auto-popup. It then wraps WindowProc so that on WM_RBUTTONUP it reads the cursor position, sets the popup component and calls pmMain->Popup by hand. It does this because the clock's windowless layers take the right button's release, so no context-menu message arrives. The underlying cause is in TWinControl::RouteMouse: after forwarding a mouse message to the windowless target it marks every message except WM_MOUSEWHEEL as handled. WM_RBUTTONUP therefore never reaches the default procedure, which is what asks for the context menu. With this hook, only the mouse could open the menu. The menu key and Shift+F10 had no path to it.

The fix belongs in RouteMouse: also leave WM_RBUTTONUP unhandled there, so the default procedure produces the context-menu message. Then the hook can go, along with the SetAutoPopup(false) call. SetPopupMenu(pmMain) is enough on its own, and keyboard invocation comes for free. I need to check that other forms with windowless children still get their menus and do not open them twice. A walkthrough test should drive real input and check that the menu opens by right-click, by the menu key and by Shift+F10 on the active clock, and that Esc closes it.